Painting a masked, tiled border frame with no background (the bfFillCenter path) blends the target one pixel at a time through the mask rows. For wide skins that is slow. I want this path to be fast by blending whole runs of a row at once. The output must not change at all. Every target pixel must still get its picture pixel, with corners as they are and edges and centre tiled from their start, blended through the mask pixel below it. Key-colour pixels must leave the target untouched. This must hold both when the frame sits inside the target and when it sticks out past the target's top-left edge.

Right now a masked piece without a background goes through ForEachPiecePixel. That helper walks each row of a clipped piece and calls a visitor for each pixel with the target pixel, the source pixel and the mask pixel `rowsBelow` rows under it. The visitor checks for the key colour and applies MaskBlend per channel. The work per pixel is small, but it costs a call and a branch, and a large frame adds up to many pixels. Tiled edges and the centre repeat the same picture and mask bytes over and over, so no work is shared between tiles.

My plan is to split the row walk into a ForEachPieceRow helper and rebuild ForEachPiecePixel on top of it. ForEachRun cuts a source row into runs of plain pixels and runs of key pixels. A MaskBlendRow kernel blends a whole byte span against the picture row and mask row. For tiled areas, TileMaskedBlock lays the tile's picture and mask rows out once across the area's width. Then each target row is a single kernel call, or one call per non-key run. I prefer this to the simpler choice of reusing TileBlock's copy-then-repeat trick. A masked tile can't be copied into the target first, because the blend reads the destination, so the repeated source has to live in a scratch buffer instead. Key pixels break a row into runs, and runs still skip the key pixels, so nothing changes for them.

The edge cases worry me. The middle tile width must not divide the painted middle evenly, so the tiling has a partial last repeat. Key pixels should sit in corners, edges and the centre alike. When the rect starts at negative coordinates, clipping moves the tile phase, and the laid-out row must start at the right offset inside the tile and not at zero. The kernel has to match MaskBlend exactly, including rounding down. It also must not write past `bytes`, covering short rows, whole vector groups and an overlapping final group.

The kernel gets its own tests. One feeds every byte triple through MaskBlendRow at row lengths that cycle from 1 to 40 and compares against MaskBlend. Another checks that bytes after the row are left alone. A third checks that MaskBlend equals the weighted sum (d*m + i*(256-m)) >> 8, so the vector form has an exact target to match. At the paint level, I'll build a 7×6 picture with its mask under it, a 2-pixel band and four key pixels. I'll paint it into a 29×11 patterned target, once at the origin and once offset to (-3,-2). I'll compute the expected bitmap independently, mapping each frame coordinate to a picture coordinate and blending through MaskBlend, then compare the result row by row.